Two range-for loops in the main-window tests, in dupeAndPartialList and everyQsoIsOnDiskAfterClose, draw compiler warnings because the loop variable binds a reference to a temporary. The test file should build without these warnings, and the loops should keep adding the same callsigns.

Each loop is written as `for (const QString& call : {"EA1ABC", ...})`. The braced list of string literals deduces to an initializer list of `const char*`, not of QString. So on every pass a temporary QString is built from the literal, and the reference binds to it. Nothing breaks at run time, because the temporary lives for the whole iteration. Still, GCC and Clang flag this as a range-loop construct or bind-to-temporary warning, which is probably fatal under a warnings-as-errors build and is noise either way.

The smallest honest fix is to take the loop variable by value as `const QString call`. That states the copy the code already makes. I could wrap the literals in a QStringList or loop over `const char*`, but by-value keeps both loop bodies and the `addByKeys(m, call)` calls as they are. I should grep the other test files for the same pattern. No new test is needed. The existing checks, such as the `qsoCount()` of 5, still pin down behaviour.